The credentials test checks that the user information in a download address is sent as Basic authorization only to the address's own host and port, including after redirects. It never checks the plain case, though: an address with no user information should produce no Authorization header at all. Its request count is also loose. For the cross-port redirect it accepts however many requests the other server has piled up, so a stray or repeated request goes unnoticed. The test should cover an address without credentials and check that each case makes exactly two requests.

Today the loop builds every address as "http://user:secret@" plus the authority of `own`, so every case has credentials. Requests recorded by `own` and by `other` are joined into one list. The assertion expects 2 when the redirect stays on the origin, and otherwise `1u + elsewhere.size()`. That second form is nearly a tautology: `elsewhere` is everything `other` has ever logged. `other` outlives the loop iterations, so it is probably shared by all cases, and the check cannot catch an extra request to it. It also means that any case placed after the cross-port one would see that case's leftover requests in `elsewhere`.

I'm adding a user-information field to the case table. The two existing cases get "user:secret@" and a new case gets "" with a same-origin redirect. The address is built from that field. Before each run I record `other.heads().size()` as `earlier` and append only the entries from that point on. With that slice every case must produce exactly two requests, the first answer and the redirected one, so the assertion becomes a flat `2u`. This is stricter than before, and it is what lets the new case come after the cross-port one. I use the offset instead of clearing or recreating `other` because the test only needs to read its log, and I don't know whether the server can reset it. The `static_cast<std::ptrdiff_t>` keeps the iterator arithmetic free of sign warnings.

The Authorization check becomes "sent only at own origin and only when the user field is non-empty". That pins down the new behaviour: no credentials in the address, no header, even on the own origin. The Host and Referer checks stay the same for all three cases. Referer is built from the authority alone, so it never contains user information, whatever the case.